Numbers in the JSON we emit are written the way a default stream writes them, so a large whole value like 1234567 comes out as "1.23457e+06". Whole values should read as plain integers, with the same six significant digits, and NaN or infinity still as 0.

Today FormatNumber writes a double the way a default stream does. The user summary test file pins this down with cases such as 1234567 becoming "1.23457e+06", and infinity and NaN becoming "0". That exponent form is the problem: a count or an amount that is a whole number should appear as an integer. Numbers are really a JSON concern, so I want their formatting to sit beside JsonQuote and JsonText and be tested there. This file is about the summary text, so the FormatNumber case and its cmath and limits includes come out of it, and its header comment shrinks to match.

The JSON test file gains a table of cases. Rounding to six digits still happens, so 1234567 and 1234567.5 both become "1234570". Negative zero gives "0". Tiny and huge values keep their exponent: 0.000012345 gives "1.2345e-05" and 1e300 gives "1e+300". Both infinities and NaN give "0". A smaller digit count, such as 4 turning 1.23456 into "1.235", also needs a case. Callers of FormatNumber probably still need a look.